File replacements registered under the "zyrfilereplacements" key can be applied to the wrong file. On this system, paths that differ only in letter case name different files. A request for "PARAMETER.ZYR" must not be redirected by a replacement registered for "Parameter.zyr". Only the exact path should be redirected. The key itself should still be found whatever the case of its name.

GetPublicPath builds the public path from the ZYRPTH folder and then looks the result up among the values of the replacements key. If one matches, it returns the replacement target and sets replacementApplied. The lookup probably compares value names case-insensitively, as the Windows registry does. Here that is wrong, because "Parameter.zyr" and "PARAMETER.ZYR" are two files. I want the value name to be compared with the built public path byte for byte. The key name is a different matter: it must still be found whatever its case, so the test writes it in all lower case.

The test should register pub + "/Parameter.zyr" and then check three requests. "PARAMETER.ZYR" must come back as the plain public path. "parameter.zyr." must come back as pub + "/parameter.zyr" with the trailing dot gone, and still be left alone. After both, replacementApplied must stay false. An exact request for "Parameter.zyr" must still redirect to "/elsewhere/P.zyr" and set the flag. That last check shows the comparison is exact, not simply turned off.